Nearly every App entry point that might send something to the backend takes the session's writer and the negotiated frame limit as two separate trailing arguments. This covers key handling, slash commands, effect running, preflight checks, the file and session pickers, cancel-or-deny, and model requests. The pair is threaded through every layer and repeated at every call site and in every test. The App should know where its commands go and what limit applies once per session. Callers should pass only what actually varies per call. The observable behaviour, including frame-size refusals, must stay the same.

Today App methods such as handle_key, run_slash_command, apply_action, run_effects, handle_key_help, sync_file_picker, poll_session_picker, cancel_or_deny and send_model_request each accept a transport::WriterSender& and a std::uint64_t frame_limit. They mostly just pass both down to the next call. The preflight helpers are an example: preflight_action, preflight_automatic_denial and preflight_decision_answer take frame_limit even though they are const dry runs that only measure frames against it. check_init_frame takes the limit for the same reason. The writer and the limit always travel together and belong to the session, not to the call. Every signature and every test call carries noise that says nothing about the call itself.

I want to bundle the two into one small value, a CommandSink made from the writer and the limit, and give App a connect method that stores it, plus an accessor. After that the methods drop both parameters and read the stored sink. I considered keeping the parameters and only grouping them into one struct argument. That would still thread the pair through every layer, and the preflight helpers would still need it. Since the sink changes only when the session changes, storing it on the App matches how it is used. The header comment can say exactly that: where commands go from now on.

The risk is state that goes stale or is missing. If a method runs before connect, it must not silently use a zero limit as though that were real. I need to check what a default-constructed sink does and whether that default is reasonable. Another risk is the limit changing between calls. The init-frame test does exactly this: it measures refusals at several limits. Each probe therefore has to reconnect with the new limit before calling check_init_frame. Because connect just overwrites the member, that works.

Tests have to follow the new shape. Anywhere a test passed writer.writer() and a limit, it now connects first and then calls the slimmer method. In the slash-command tests the Session helper's run and press do this. So do the cases that use a small limit, such as 16 for the refused /model. That refusal must still leave the composer holding "/model" and open no ModelPicker. The init-frame test needs a RecordingWriter of its own because the lambda now needs a writer to connect with. Other test files are updated the same way, cancel-or-deny and the local file-picker commands, and so is the poll_session_picker sequence in the session-command test, where get_sessions must appear only after metadata_refresh_pending clears.

The implementation files change with the header. In the slash-command source, the start and open_with lambdas call apply_action with only the action, and the init branch calls check_init_frame without a limit. The main loop, or whatever owns the writer, has to call connect once the frame limit is negotiated and again on a session switch. I still need to find those places and make sure none of them is reached before connect.

The tests should pin down that behaviour is unchanged. The init frame must be refused when the limit can hold neither it nor its cancel. A cancel that does not fit must be refused with the same status. A model request that cannot go must be shown rather than end the run. Ctrl-C must still quit while a cancel is unanswered. Since each test connects explicitly, they also check that the stored limit, not some default, decides each refusal.